The server, the seal tool, composite handling and the tests all reach the seal and open helpers and the shared passphrase through the component-side foundation cipher header. Host-side code should get these from the shared orsa library instead, so the host no longer depends on foundation.

Today the SOAP handler takes the incoming infos and decodes them with obx::OpenWith, using the host's SecurityHelper and ZipHelper and obx::kPassphrase, with obx::OpenWith and obx::kPassphrase from foundation/Cipher.h. The decoded text then goes to SplitReportRecords. The same helpers are used by the seal tool, the composite writer and reader, the host main and the tests. So I am moving every caller together to the orsa seal header, orsa::OpenWith and orsa::kPassphrase. I am not keeping a forwarding alias in foundation, because that would leave the dependency in place.

When foundation/Cipher.h goes away, any platform file helpers it pulled in with it probably go too. So I include platform/File.h directly here, and I still need to check which of its calls this file uses. Nothing else about the behaviour changes: any std::exception is still caught and logged as "infos refused, nothing recorded", and the handler returns false. A test should seal text with orsa::SealWith on the client side and check that the server opens it and records it. It should also check that altered infos are still refused.